Two faults show up when the map view walks real or damaged level files. First, node records are read straight out of the loaded file, and nothing promises those records sit at an even address. Treating a node's bounding box as an array of 16-bit values at an odd address is not valid and can fail on stricter targets. Second, a damaged map whose subsectors claim overlapping seg ranges makes one frame draw the same walls over and over, so a small map can ask for millions of walls. Nodes must read correctly at any alignment, and one frame must never draw more segs than the seg table holds.

WalkBspNode takes a node, draws its partition line, recurses into the near child, and recurses into the far child only when PlayerInNodeBox accepts node.bbox[1 - side] or drawAllNodes is 1. The box goes in as a pointer to int16_t taken from the node, and the node probably refers into the file image, so that pointer has whatever alignment the file gives it. I want the four box values copied into a local int16_t array with memcpy before the check. That keeps PlayerInNodeBox as it is, and it is cheaper than copying whole nodes or realigning the image when the file loads.

DrawSubsector counts a subsector against maxDraw, then loops over its seg range. The only per-seg check is InTable, which tests an index against numSegs. In a valid map each seg belongs to one subsector and the walk reaches each subsector once, so that is enough. When ranges overlap, nothing stops the same segs being drawn again by every subsector that claims them. I want a counter of segs drawn in the current frame, and each subsector's loop should stop once that counter reaches numSegs. Since the whole table can be drawn once per frame, this limit never cuts a valid map short. Segs that fail InTable must not count, or bad indices would use up the budget meant for real walls.

The catch is knowing where a frame starts. I don't want a new reset call that every caller has to remember. drawCount is already set to 0 at the start of a frame, so DrawSubsector can reset the seg counter whenever it sees drawCount equal to 0 just before counting. That also means every test that walks more than once has to zero drawCount itself. So the Walk helper in this file needs to reset it, or a second Walk in the same test, as in ChildOutsideTheNodeTableIsSkipped, would carry the last frame's count forward.

One expectation changes. In SharedChildrenDoNotBranchWithoutEnd, node 0's two leaves are both subsector 0. It is still counted twice, so drawCount is 2, but its one seg is drawn only the first time. The event list then drops from 42 to 41, probably because the second visit no longer produces a seg line. P40 should stay at index 39, which shows the partition lines are not affected.

For alignment, the test copies the nodes into a byte buffer at offset 1 and points level.nodes there. It gives node 0 a far box that touches the player, so the far branch is taken through the copied box. Then it expects two DrawTextA lines and a drawCount of 2. For the seg limit, a subsector test can make four subsectors each claim all six segs and expect five seg lines in total, since seg 4 has no vertex to draw to. It should also check that resetting drawCount lets subsector 0 draw its five again.

Since I am adding to this suite, I also want to pin two things that sit right next to the limits. First, partition lines still appear after maxDraw stops the subsectors, so with maxDraw 1 the walk gives P1, S2, P2. Second, in a chain of 52 nodes, depth 50 takes WallPenLine(250) and everything deeper takes WallPenLine(254). Separately, a projection test covers cutting a wall whose far ends would overflow, with the result the same whichever end is behind.